Upright tiles drawn from the tile atlas are stretched over their whole power-of-two texture, padding included, even where the picture itself is smaller. They should cover only the area the picture can actually show, so that atlas drawing matches drawing each tile from its own texture. Turned tiles should keep covering the whole padded texture.

Today the atlas gives each tile's corners as Left, Right, Bottom and Top. Right and Top always add the full m_potWidth or m_potHeight, so RenderFromAtlas can only build quads that span the whole padded texture. For an upright tile I want the quad to stop at the texels its picture reaches, which probably comes from zelplayTexelsReached given the picture's Width/Height and the POT size. Rather than add more corner getters, I replace Right and Top with Width(texels) and Height(texels), which turn a texel count into texture-coordinate lengths. The caller adds that length to Left or Bottom and uses the same count for the vertex size. Any other callers of Right or Top need a look.

When m_rotationEnabled is set, a turned picture can reach into the padding, so those quads keep the full POT size as before. The header comment also notes a limit. Where a pixel's centre falls exactly on the edge between two texels of a nearest-filtered tile, rounding may pick either texel, and both are right samples. A test should check that an upright, non-power-of-two tile gets a quad and texture extent equal to the texels it reaches. It should also check that turned tiles still span the padded texture, and that pixels match drawing from the tile's own texture.